Once the main window is deleted, looking up a command's action by name can still return a pointer to an action that was destroyed with that window. When tests build a fresh window, lookups may hit the old window's stale actions. After a window goes away, lookups should find nothing for its actions.

Today `action_map()` holds raw `QAction*` values keyed by `Text`, inside a function-local static that outlives every window. `find_action` returns whatever is stored. The actions are probably owned by the main window, so deleting it leaves dangling pointers in the map. A later window, or a test that runs after another test's window is gone, could get a freed action back. I could clear the map whenever the window is destroyed. That ties the map to window teardown code, though. Storing `QPointer<QAction>` is simpler, because Qt nulls it when the action dies, so `find_action` just returns `.data()` and yields nullptr for a dead entry.

The stale keys stay in the map, which is harmless. A new registration under the same name presumably overwrites the entry. The test should delete `Main_window::existing()` and check that `find_action("&Open")` then returns nullptr. The test main may also need leak-checker suppressions for the offscreen platform.